Stage 2 of the declaration run, the inconsistency control, runs its six checks one after another on the main thread. The last two, "APORTES PERSONALES" and "LEGAJOS Y ANTIG.", take about as long as the four before them. The stage should finish sooner by running those last checks on the second core while the first ones run. The report must keep the same sections in the same order.

Today `Colec_SAR::CrearColeccion` writes the stage heading and then fills `col_SAR_` with the six checks, built inline from its own `programa_` and `dialogos_`. Work on a second thread needs its own, independent set of the same checks, in the same order, so that the main loop's index `k` matches the one in the background. I don't want to copy the list of six construction calls into a second place, where it could drift out of step with the first. So I'm moving the construction into a static `Chequeos(programa, dialogos)` that returns the vector. `CrearColeccion` just assigns its result after writing the heading, and the background code can call it without a `Colec_SAR` and without writing a heading into the report. Taking `programa` and `dialogos` as parameters lets the other thread pass its own `Dialogos`, so anything a check has to say goes through that object.

The order of the checks matters. The index of the first background check is 4, which only works while the four ahead of it stay where they are. A test should pin down that `Chequeos` returns six checks in the same order `CrearColeccion` builds them, and that a report built with the checks split across threads matches one built all on one thread.